The average detector drifts off the true mean of the last N blocks over long runs. After a full-scale burst leaves the window, a quiet bin keeps a residue of it instead of reading its own level again. The mean should track the exact windowed average indefinitely.

Today the average mode keeps `m_sums`, double running sums per bin. Each block subtracts the retiring history row (clamped at zero), adds the new one and scales. Max and min use a separate scheme: `m_prefix` and `m_suffix` combined through `extremeOverWindow` with a function pointer. The running sum never forgets its rounding. Every subtract and add carries its error forward for the whole run. The error left by a burst at 1.0 is probably large next to a bin sitting at -60 dB, so the residue shows.

I'll run all three modes through the prefix/suffix scheme. Each output combines the previous pass's suffix with the current pass's prefix, so it is summed fresh from at most N rows and nothing carries over. That should hold the error near (n+1)·2^-24 of the mean. Kahan compensation would still carry state, and rescanning all N rows costs N times the work.

The suffixes can overwrite the history rows in place once a pass completes, which makes `m_suffix` unnecessary. An extra row N holds the identity (0 for sum and max, infinity for min), so reading past the last row needs no special case. The mean is floored after scaling. The history is read with 32-byte vector loads, so it moves to cache-line-aligned storage, and the other buffers that feed vector loops should switch too. Tests should check the mean against an exact windowed mean over a million blocks with bursts, and check alignment across small and large sizes.